Reading a nested JSON object out of an API response is written out by hand in many places: a local shared pointer, a TryGetObjectField call that writes into it, then a validity check. Each copy guards a little differently. One Indice lookup ignores whether it succeeded, and one helper returns the field without checking it. Nested lookups should behave the same everywhere. A member that is missing, null or not an object should read as absent. A null parent should be tolerated. No call site should depend on one particular form of the engine's JSON lookup.

Today every nested read in the JSON helpers repeats the same ritual. ParseMe pulls "user", ReadUserRef pulls the named ref, ParseVersion pulls "files", ReadAssetSummary pulls "summary" and falls back to "project", and ParseEmbeddedModels pulls "model". Each declares a TSharedPtr<FJsonObject>, passes it by reference to TryGetObjectField, and then tests both the return value and IsValid. Some callers also test the parent for null first. The record readers, the viewer sidecar, the panorama node resolver and the editor subsystem do the same thing with small variations.

The variations are the problem. In the panorama resolver, "indice" is read without looking at the result, so the outcome rests on what the reference overload leaves in the pointer on failure. The sidecar's ObjectField returns the field without an IsValid check. All of these also lean on the reference form of TryGetObjectField. That form probably isn't available or stable on every engine version this plugin builds against, whereas the form that hands back a const pointer to the stored shared pointer is long-standing.

I'll add one static helper on FOstraApiJson that takes the parent and a member name. It returns null when the parent is invalid or the lookup fails, and otherwise returns the stored pointer through the const pointer it gets back. The header comment pins the contract: null for a null parent, or for a member that is missing, null or of another kind. I could have fixed each call site in place, but the same four-part condition across five files is exactly how the divergence crept in. A sidecar-local ObjectField already exists, but it lives in an anonymous namespace, so it isn't reusable. It becomes a thin forward to the shared helper.

Call sites collapse to a const local plus an IsValid test. Callers still check IsValid, because a stored pointer could in principle be empty. In ReadAssetSummary the TopLevelProject local existed only to test presence, so it becomes a direct validity check. Summary stays non-const because the code after the fallback branch probably assigns to it. The project-id read moves inside the ProjectId.IsEmpty() branch, so "project" is looked up only when it is needed. The sidecar and the panorama node source files need to include the API JSON header.

While touching the record readers, I'll also guard WritePretty. It currently hands a possibly null pointer to FJsonSerializer::Serialize. With the guard it serializes only a valid object and returns an empty string otherwise. The remaining sites in JsonToNote, the panorama fetch in the editor subsystem and the sidecar's MetaDataOf all switch to the helper. Any other TryGetObjectField use elsewhere in the project still needs a look.

Tests should pin the helper's contract directly. A null parent, a missing member, a JSON null member, a string or number member and a real object should each give the expected result. Beyond that, ParseMe should return false when "user" is missing or is not an object. ReadUserRef should return false and clear both outputs for a non-object ref. ReadAssetSummary should leave ProjectId untouched when it is already set, fill it from the summary's "project" when it is empty, and return early when neither "summary" nor "project" is an object. ParseEmbeddedModels should skip entries whose "model" is absent or not an object.